The formula search is compared against its plain reference only in ordinary conditions. Nothing checks the Nazionale wheel, whose draws start later than the rest of the archive. Cases listed from its first draw make formulas read the empty draws before it. I want a reference test confirming the fast search matches the plain one there, so that regressions are caught.

The reference suite already compares the fixed-number ranking with ninety plain runs. This check should follow the same pattern. I take the first reference shape's random archive and set the reference draw to its last draw. Detection goes on wheel 10 with 100 cases requested and a play count of 4. I assert that the last listed case falls exactly on the shape's nationalFirstDraw. That proves the case list really reaches back to the Nazionale's start, so formulas on those cases look into draws where the wheel is empty. That is the edge where an optimized search is most likely to differ from the plain reading.

I play the Nazionale together with Bari through the bits 1<<10 | 1. Then I run every operator in kOperators through both SearchFormulas and referenceSearchFormulas. Each call feeds the previous rows back in, so accumulation across operators is also compared. Every step asserts equality and names the operator on failure. No production code needs to change unless the test exposes a mismatch.